The sources are formatted inconsistently. Some out-of-line function bodies sit on one line and others are expanded, long lines wrap in different ways, and switch cases are laid out differently. Every file should match the project's formatter output, so later diffs show only real changes. Behaviour must not change.

In this file, three out-of-class definitions sit on a single line: the `Screen` constructor with its `name_`/`caption_` initializer list, `Screen::setSize` forwarding to `setGeometry`, and `Screen::registerMenu` pushing onto `menuBar_`. Other definitions in the same file already use a braced body on separate lines. I could fix only these three by hand, but the same drift shows up across the tree: long loop bodies, one-line case labels in `virtualKey`, the `ShapeType` enum, the test initializer lists. So I run the formatter over everything and accept its output as it is, even where it joins lines back together, such as the `nextDue` condition in `VirtualScheduler`.

This is whitespace only. No tokens, initialization order or control flow change. The `Screen` initializer list keeps the same order, and `setSize` still passes `left_` and `top_` through. I add no new tests. The existing suite should pass unchanged, and a format check in CI could probably keep the layout from drifting again.